In the tone prompt page, the internal chip table is called `TagChip`/`tagChips`. That suggests it holds the user's tags, when it really lists the fixed suggestion chips shown under the prompt. The table should be renamed so its role is clear to readers, with no change in behaviour or layout.

In the anonymous namespace, `TonePromptPage` defines a small struct holding a caption and a tag, plus a fixed array of seven entries: Clean, Ambient, Lead, Warm, Indie, Wide and Expressive. `build` loops over it to place buttons at x = 267 + 112·k, and each button's callback forwards the tag to `onTagClicked`. The names `TagChip` and `tagChips` are easy to confuse with `selectedTags`, which is the user's actual selection. I want the name to say these are suggestions offered to the user. A pure rename of the struct and the array to `SuggestionChip` and `suggestionChips` does that without touching the caption or tag fields, the loop bound or the geometry.

Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the two in `build`. The include reordering in the neighbouring files is unrelated tidying. No test needs to change. Existing page tests should still find the same seven captions and toggle the same tags.